The PixelRows tests and the StereoCascade tests each carry their own private helper for running a check once per instruction set that Highway compiled and this CPU supports. The two copies already differ: one asserts that the target list is non-empty and one does not. We want one shared way to run a check on every vector target, so all Highway-based tests behave the same.

The PixelRows test file has an anonymous-namespace onEveryTarget that takes a std::function. It loops over hwy::SupportedAndGeneratedTargets(), adds a SCOPED_TRACE with hwy::TargetName for each target, pins the target with hwy::SetSupportedTargetsForTest, runs the check, and resets to 0 at the end. The EQ test has a near copy that gets its list from StereoCascade::availableTargets(), names targets through StereoCascade::targetName, and adds ASSERT_FALSE on an empty list. Having two copies is how such a difference can creep in. I'll move the helper into a shared EveryVectorTarget.h as onEveryVectorTarget, include it in both test files, and drop the local copies. That also removes the file's direct use of hwy/targets.h and <functional>. The EQ file still includes hwy/targets.h, and it probably still needs it for PortableCodeIsAmongTheTargets.

The shared helper has to keep the per-target SCOPED_TRACE, so a failure names its target. It also has to reset with SetSupportedTargetsForTest(0) afterwards so later tests are not left pinned. I need to decide whether the empty-list assertion belongs in the shared version. Failing on an empty list seems right for every caller. It is also worth checking whether gtest's early return from an ASSERT inside the check can skip the reset. The test bodies stay as they are: byte-exact blending and opaque conversion in PixelRows, and the cascade-equivalence checks in the EQ tests.